The qmx71 tool handles one part per invocation, and it trusts a single read. In production the operator has to rerun program for every chip, and nothing catches a part that sits badly in the socket and reads differently from one read to the next. Three things are wanted. Program should accept part after part until interrupted. Read and verify should be able to read several times and report any address that changed. There should also be a way to list every attached programmer with its model and firmware.

Today the shared header declares the building blocks: ReadRange, WriteRange, EraseRange, Verify, BlankCheck. CmdRead calls ReadRange once, and Options has no notion of repeating a read or of looping. In the program code, ProbeModel builds the model string inline from the microwire and spi answers. A ports listing would need the same mapping, so I'm moving it into ModelName(microwire, spi) and declaring that in the header. Then both places use one function and can't drift apart. I'm adding `repeat` to Options, where 0 means one read and the CLI limits it to 2..100. ReadStable reads the range that many times. Any address that differs between reads goes to standard error, and the call ends in kMismatch, so a loose contact shows up as exit code 1, the same as a mismatch. The exit-code help text needs to say this.

For the loop, I'm keeping the wait-insert/run/wait-removal/Ctrl-C logic in ProgramLoop, which takes a std::function<int()> for the per-part work (so the header needs <functional>). That keeps the part-detection logic out of the production code. The per-part steps get split out of ProgramSteps so the loop can connect once and still give each part its own serial number and log line. If the log can't be written, the loop stops instead of running on unrecorded. Tests should spawn the program in the background and insert and remove parts in the simulator. They should check the exit code is 0 when every part passed and 1 when any failed. They should also check that a flaky simulated cell under --repeat gets listed and returns 1.